When an ISBN list search on page 1 stops part way, "미검색목록 저장" still saves Memo3 as if it were the complete list of misses. The ISBNs the search never reached are silently left out. Saving should be refused after an unfinished search, and the clerk should be told how many of the total ISBNs were actually searched.

Today runIsbnList walks the lines in chunks and, through a scope guard, flushes the memo and shows the `written` count in Label4, even when the action fails or stops. AdvNsaveClick then saves whatever is in the memo, with no idea whether the search covered every line. The form needs to remember two numbers from the last run: how many ISBNs it meant to search and how many it got through. I count the total up front with the same rule the loop uses (skip blank lines only when skipEmpty). I zero the done count before the run and set it to `written` inside the guard, right after the flush, so it is recorded on every exit path.

When done is less than total, the save button shows IsbnListUnfinishedText and returns before the file dialog. Before any search both numbers are 0, so saving stays allowed. I still need to check that `written` reaches the same count as my total on a full run, above all when skipEmpty is false and blank lines are in the list. A test should stop a search part way and confirm the save is refused with that message, then run a full search and confirm the save goes ahead.